The table windows (calculator, all-data, melt, index-data selection, per-glass tables) reach shell services through a bundle of optional callbacks on the tables state. Every call site has to check whether a callback is set before calling it, and each one does this slightly differently. That makes the code noisy, easy to get wrong in a new spot, and hard to exercise without a fully wired shell. I want these windows to call shell services directly, with one consistent behaviour when no shell is connected. What each window does at runtime should not change.

Today each table form fetches `Tables().shell`, a ShellLink holding function-valued members such as `guarded`, `setProgramIcon`, `restoreWindowPosition`, `saveWindowPosition`, `selectAllText`, `isValidNumber`, `pickWavelength`, `showGraphPopup` and `clearCurrentGlassCaption`. Every use is wrapped in "if set, call it." The conventions differ from call to call. `Guard` falls back to running the body directly. `ReadBox` treats a missing `isValidNumber` as valid. `WaveSelectClick` treats a missing `pickWavelength` as a cancelled pick. `SetTableCaption` falls back to the raw `glass.Source`. The same `Guard` helper sits, copied, in the anonymous namespace of each form file.

The real problem is that the null-handling policy is spread across the call sites. I want a single shell interface, reached through `TheShellPort()` from `services/core/ShellPort.h`, that always exists. Its default implementation carries those fallbacks once: run the body, report the number as valid, report no wavelength picked, return the source unchanged, and do nothing for the UI hooks. I could keep ShellLink and add a helper that checks and calls, but that still leaves one function pointer per service and one check per call. An interface with virtual methods can also be swapped for a fake in tests without filling in a struct field by field.

In this file the change is mechanical. `Guard` becomes a single forwarding call. The focus lambdas on `txtWave` and `txtThick` call `SelectAllText` directly. `OnLoad` calls the icon and position methods on a local `ShellPort&`, and `OnUnload` calls `SaveWindowPosition` on `TheShellPort()` directly. `ReadBox` rejects only when `IsValidNumber` returns false. `WaveSelectClick` returns early when `PickWavelength` returns false. `eventFilter` still swallows the right-button press after calling `ShowGraphPopup`. For the mouse-move clearing, I map `clearCurrentGlassCaption` onto `SetCurrentGlassCaption("")` rather than keep a dedicated method, since clearing is just setting an empty caption. I need to confirm the real shell treats the empty string exactly as the old clear did.

There are a few edge cases. With a shell connected, behaviour has to match call for call. That includes the melt form's two extra `IsValidNumber` calls on `txtWav[1]` and `txtWav[2]`, which strip the "nm" suffix for their side effect, and whose result is ignored. With no shell connected, the default port must return true from `IsValidNumber`, or every calculator and melt entry would silently stop committing. It must also return false from `PickWavelength` and leave `picked` alone. `Guarded` must still run the body. The header include goes next to `tables/TablesState.h`, which is still needed for `Catalogue()` and the rest of the table state.

Beyond this file, the same conversion applies to the all-data, melt, index-data selection and per-glass table forms. Those also use `ShowTablePopup`, `ShowNewMsg` and `SupplierDisplayName`. The shell side has to register its concrete port where it used to fill in ShellLink. Once no caller reads `Tables().shell`, the field can probably go, but I should first check for remaining readers.

For tests, I want to pin down the default port's fallbacks one by one. `Guarded` runs the body exactly once. `IsValidNumber` returns true. `PickWavelength` returns false. `SupplierDisplayName` returns its input. A recording fake port should show that the calculator calls `RestoreWindowPosition` and `SaveWindowPosition` with its position key on load and unload, and sets an empty caption on mouse move. It should also show that a false `IsValidNumber` makes `ReadBox` reject, and that a right click produces one `ShowGraphPopup` call.